When several watched score logs change at nearly the same time, the window tallies once per changed log. The first refresh already reads every log, so the later ones redo the whole tally, refill the pages and rewrite the status line with nothing new. A batch of log changes should cause a single refresh. A watcher report that finds every log unchanged should leave the window untouched and should not count as a tally.

Right now RefreshFromLog sets refreshingFromLog_ and calls RunTally. RunTally reads the filter panel, saves settings, re-watches the logs, reads them all through engine_.ReadScoreLogs(), tallies, refills the pages, shows status and bumps tallyCount_. Each log has its own watcher, so two logs written close together produce two reports. The first report's read already picks up both files. The second report still runs a full Tally, even though every ReadOutcome it gets back is Unchanged.

My plan is to have RefreshFromLog re-watch and read first, then return early if every outcome's status is Unchanged. Otherwise it does what RunTally does, using the reads it already holds. To avoid duplicating code, I'll pull the shared tail into TallyAfterRead, taking the outcomes vector: combine them into lastRead_, stamp lastReadTime_ on Read, Tally, RefillPages, ShowStatus, and increment tallyCount_. RunTally keeps its order of watching before reading, so a change during the read isn't missed. Putting the check inside RunTally would be wrong, because an explicit user tally must always run. A report for a log that has disappeared still refreshes, since its outcome isn't Unchanged. The header needs the new declaration.

The test should write both logs, the second about half the settle time after the first. It should wait for the game count to reach 33, then wait past the poll plus max-wait interval and check that tallyCount rose by exactly one. The later expectations about the per-log list and game count move to the new values, 32 and 33.